The main window's toolbar and record navigator look wrong on many machines. The speed buttons ask the icon theme for names that some themes lack, so they fall back to crude drawn letters. The navigator buttons are plain text glyphs like "|<" and "^". On a dark colour scheme the flat buttons can vanish into the background. Screen readers get no useful names for these buttons, the lookup combos or the grid. Help › Review "Tips of the Day" does nothing, and tips never appear at startup. Wanted: real pictures, readable names, and working tips.

Right now each speed button in buildWindow calls QIcon::fromTheme with a single name from kSpeedButtons and falls back to drawnIcon. Names like document-import, document-export or document-edit are missing from quite a few themes, and go-next is a poor fit for Locate Next. Where the desktop sets no theme at all, as on a bare X server or the offscreen platform the tests use, every button ends up with a drawn glyph. The navigator buttons never try for an icon. They set text from kNavigatorGlyphs in a bold 11-pixel font, so they look nothing like the speed buttons.

I'll let the theme field hold several names separated by '|', and add a small helper that splits on that separator and returns QIcon::fromTheme for the first name the theme reports having. Only when none match will it fall back to the drawn picture. That keeps the fallback for machines with nothing installed. Navigation gets a parallel kNavigatorIcons table with the standard go-first, go-previous, go-next and go-last names, plus alternatives for edit, post and cancel. Those buttons then take 16×16 icons instead of text. I'd rather not ship bundled icon resources, because the desktop theme should win where it exists.

A fallback name is useless if Qt can't find any theme. So before the menus and window are built, the constructor will add every GenericDataLocation "/icons" directory to the theme search paths. If the theme name is empty it becomes hicolor, and breeze becomes the fallback theme when none is set or hicolor is. That way the theme the set-up scripts install is found even without a desktop. The existing entries in the search path stay in place.

The dark background problem comes from setAutoRaise(true). A raised-on-hover button paints no face, so the scheme's window colour shows through behind the icon. Turning auto-raise off gives each button its own face. For accessibility, each speed and navigator button gets its hint as its accessible name. The three hidden combos get "Country", "Topic" and "Condition", taken from their object names after the seven-character prefix. The grid becomes "Coin Viewer".

The tips menu item currently has an empty lambda. I'll wire it to MenuTipsClick, which opens the tips dialog (TMyTips, in tips.h) at a random index from QRandomGenerator within the tip count. The dialog is placed and painted with the Main scheme like our other dialogs, including its ShowTipsBox check box. After it closes, settings.showTips takes whatever the user left ticked. Startup display happens in FormActivate, called from changeEvent on the first ActivationChange while the window is active. A m_activated flag guards against re-activations, and a zero-length singleShot timer lets the activation finish before the modal opens. That needs a changeEvent override, the flag and two public methods in the header.

Tests should pin down several things. A speed button whose first theme name is missing should pick up a later one. The navigator buttons should carry icons and no text, and the accessible names should be set. With showTips on, the tip dialog should appear once after the first activation and not on later ones. The menu item should open it regardless of the setting, and unticking the box should clear settings.showTips. The offscreen run is also a useful check that the icon theme paths resolve without a desktop.